The image property dialog source has drifted from the project's formatting style. A blank line splits the Qt includes from the standard-library includes. The "shell/" project includes are out of alphabetical order. A continuation argument is indented one column too deep. Some lines run past the column limit. Running the formatter over the tree therefore produces noise in this file and in several others. I want the file to match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

Today the file has four kinds of style drift. A blank line sits between the last Qt include, QVBoxLayout, and the standard algorithm include. The "shell/control_ids.h" include comes after "shell/design_dialogs.h" instead of in alphabetical order. In the image border row, the QStringLiteral argument to MakeColorButton is one column too deep. Two lines are long: the four-message list passed to ReadFourWidths in ReadAndStore, and the request.filters initializer in the TIFF load handler. The formatter wants all of these laid out differently. The other dialogs and test sources I touch in the same pass have the same symptoms, such as over-indented MakeColorButton arguments and over-long initializers and messages, so this is a tree-wide reformat and not a one-off.

I'll follow the formatter's output exactly and not hand-tune the layout. Any other layout would be undone the next time it runs. Reordering includes is the only change with some risk: moving control_ids.h ahead of design_commands.h only matters if one header relied on another coming first, and each should be self-contained. Dropping the blank line merges the Qt and standard includes into one block, which is what the include sorting expects.

Nothing semantic moves. The error strings "Illegal left/right/top/bottom border value" keep their order. The three file filters, the filter name, the pattern and the initial name stay the same. A build plus the existing dialog tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterwards.